The progress area and the main dialog carry leftover state and duplicated work. The detail text is stored twice and is never read back. The last byte count is kept but unused. The bar's line is built twice on every refresh, and the lazy setup of the desktop bus is copied in two places. This is a cleanup so the code is easier to follow, with no change in behaviour.

Today ProgressArea keeps detailText_ only so that detail() can hand it back, and CMainDlg keeps its own detailText_ copy plus lastProgress_. As far as I can tell, nothing reads any of these. That still needs a grep for detail() callers before I drop the getter. refresh() calls fittedLine(shown), which calls progressLine(shown, item_, fromServer_), and then calls progressLine again with the same inputs. I'll have fittedLine take the ProgressLine that refresh already built. Its signature then needs a ProgressLine, so the header gets a forward declaration of that struct. In CMainDlg, both sumUp and openFolder create desktopBus_ lazily with the same code. One desktopBus() accessor is better than keeping the two copies in step. The stale includes and the QProgressBar and QTimer forward declarations can go too.

Behaviour should not change. The bar format and the accessible description must still come from the same line. Notifications and showFolder must still create the bus on first use. Existing tests on the fitted text, the description and notification delivery should pass unchanged. Any test that calls detail() has to move to reading the text widget.